Marking duplicate patches on a large library is slower and heavier on memory than it needs to be. Every distinct patch costs a small heap-allocated list of its own, and each patch is looked up through that list. Deduplication should do less allocation and bookkeeping per patch. The result must stay exactly the same: the same patches marked, the same count reported, and each patch compared against the earlier patches in the same order.

Right now DeDup keeps an unordered_map from CompareHash to a std::vector<int> of "first" patches, meaning the unmarked ones. For each patch it looks up or creates that bucket, compares against every index in it with SameIgnoringName, and marks the patch or appends it. Almost every hash is unique in a real library, so nearly every patch allocates a one-element vector. When a patch's hash is new, the bucket is empty and the loop does nothing. Since CompareHash is being made faster and the records now live in a pool, these per-bucket vectors become a large share of the cost.

My plan is to map each hash to the index of the first patch with that hash, and to chain later first patches through a next array sized to FPatches, with -1 meaning the chain ends. try_emplace does the lookup and the insert in one step. If the hash is new, the patch is a first and I skip the comparison entirely. Otherwise I walk the chain from it->second, keeping track of the last node. A non-duplicate is linked after that node, so the chain keeps the same order the vector had. Because try_emplace did not insert, the head index is valid, so the walk runs at least once and last can never be -1 when it is indexed. Marking goes through a reference to the record, which works whether FPatches holds raw pool pointers or unique_ptrs. Tests should cover exact duplicates and duplicates that differ only by name, and check that they are marked and counted. They should also cover patches that share a hash but differ in content, and confirm that all of those stay unmarked and that later equals of any of them are still found.